When I hold or repeat F8 to step through a program that briefly takes the screen, the step keys typed during that moment go to the program as stray escape sequences. The stepping stops there, and the program may read garbage. During a step, trace, go to cursor, or a function the interface calls for an expression, I expect the run to end at once. The interface's command keys typed meanwhile should stay with the interface and be acted on in order afterwards. During Run, or when the program reads its terminal key by key, every key should still go to the program.

Today the relay treats keys differently depending on when they were typed. Keys typed before a run command go through `sortKeysTypedAhead`, which uses `SplitTypedAheadKeys`: command keys are fed to the backend's queue and the rest goes to the program. Once the terminal is handed over, though, `relayKeys` passes every read straight to `forwardKeys`. So an F8 typed one moment too late lands in the program. For a step the user expects to finish at once, that is the wrong split. The interface's keys should be sorted the same way during the hand-over as before it.

The sorting can't apply to every run. Run is meant to last, and the program owns the keyboard while it runs. A program that has put its terminal in non-canonical mode may well read function keys itself. So I need to know what the user expects of the run. The run commands pass that in through `KeepKeysTypedBeforeRun`, and `RunCommand` marks its run as one that lasts. I'll keep the flag in this file. It defaults to "stay", because a function called for an expression has no run command around it but also ends at once. Both `EndRunCommand` and `ResumeApplication` put it back to that default. On top of the flag, I check `ProgramTerminalReadsLines` at each read, since the program can switch modes mid-run. Reading it live from the pseudo-terminal is better than caching it at hand-over.

Sorting live reads raises a problem the typed-ahead path mostly dodged: a key can be split across two reads. Until now `SplitTypedAheadKeys` gave a cut-short sequence to the program as it came. Live, that would send both halves of an F8 to the program, the second as plain keys. The splitter has to report the trailing incomplete key separately. That covers a lone Esc, "Esc O", a control sequence with no final byte yet, and a mouse report missing its three bytes. The relay holds that part and puts it in front of the next read.

A held start can't wait forever. If nothing follows within `TTerminalScreen::escapeDelay`, it is an Esc or a key cut short, and it belongs to the program. So `RelayProgramTerminal` has to return a timeout for when to look again, not always -1, and forward the held bytes once the delay has passed. When the terminal comes back to the interface, any held start goes to the backend instead. The backend's own escape wait then decides whether it was an Esc. The hand-back also needs to drain waiting keys through the same sorting path, so I'll pull that out of `ResumeApplication` into its own function. The typed-ahead path reuses the same sorting helper, which means it holds incomplete keys too.

There are edge cases in the splitter. "Esc Esc" should give the first Esc to the program and hold the second. "Esc O" needs a third byte before it can be classified. A mouse report that is incomplete used to be clipped with `std::min`. It must now be held whole, not handed to the interface partly read. A lone Esc that was typed ahead is no longer forwarded straight away. It is held until the escape delay or the hand-back, which I think is acceptable.

The tests for `SplitTypedAheadKeys` should check the new unfinished part. They should cover a trailing Esc after text, F8's start, F1's start after a complete F8, a partial mouse report, and Esc followed by Esc. The other existing cases should stay unchanged with an empty unfinished part. The relay's timing and mode checks are harder to unit-test, so I'll probably check them by hand: step repeatedly with F8 in a program that prints, then try the same with Run and with a raw-mode program.